Tests that drive the game through the harness have no simple way to get past the message and question dialogs the game brings up, for example before a battle. Each test must hand-write key presses for every dialog. The harness should answer pending dialogs automatically until a condition holds, and fail clearly if the game stops on something that is not a dialog.

The harness already queues input and checks through script_, and it exposes helpers such as commandCaption, commandEntries and savePng. It cannot tell whether a MessageDialog is the active input form. So a test that reaches a chain of messages has to guess how many Space presses to queue. I will add waitingDialog, which casts ui().inputForm() to MessageDialog, and answerUntil, which queues a check. That check runs the caller's continuation once done() is true. Otherwise it presses questionKey for a kPromptQuestion dialog or Space for a plain message, then queues itself again. A fixed count of key presses would break when the number of messages changes, so the check repeats until done() holds.

If the game is waiting on anything other than a dialog, the check records ADD_FAILURE and stops instead of looping. questionKey defaults to 'Y', and a test that needs to decline can pass another key. The header needs <functional> and core/prompt_dialog.h. A test should pin down that a sequence of messages gets cleared and that then() runs exactly once.